Whenever a new menu is set, the D-Bus menu exporter subscribes to content changes of each panel view in the menu. It can never unsubscribe. Old views keep calling back into the exporter after the menu is replaced, which stacks up duplicate pushes. The exporter should follow only the views of its current menu.

Today QtHostingView keeps a plain vector of std::function observers, and addContentObserver only appends. DBusMenuExporter::setMenu calls it with a lambda capturing this for every QtHostingView item. Nothing is ever removed. So a view that outlives one menu keeps firing pushChanges. A view reused in the next menu gets a second observer. Both probably keep going after the exporter has dropped that menu. I'll have addContentObserver return an int token, store pairs of token and observer, and add removeContentObserver, which erases by token. Comparing std::function values is not possible, so a token is the simplest handle. An RAII subscription object would also work but needs more plumbing than this case warrants.

On the exporter side, I'll keep a weak_ptr to each followed view plus its token. setMenu can then unsubscribe when the view still exists and skip it when it has gone. This means switching from a raw dynamic_cast to dynamic_pointer_cast. In track(), I'll iterate over a copy of the observers so that one removing itself mid-callback doesn't invalidate the loop. Tests should check three things: replacing the menu stops callbacks from old views, a shared view gets exactly one push per change, and self-removal during notification is harmless.